The benchmark builds a "full line" by hardcoding addresses 1 to 31. The same magic number is scattered across other benches, tools and publisher queue limits. A full line should follow the real highest assignable sensor address everywhere, so sizes stay consistent if that limit changes.

The line-round benchmark builds its bus by looping addr from 1 through 31. For each address it adds either a mixed line sensor or a 9600 Bd sensor. The 31 is really "every address the address change can give". It is not a benchmark parameter. Other places repeat the same literal: the MQTT benchmarks' sensorsPerLine, the publishers' defaultQueueLimit of 31 * 3600, and the screenshot tool's simulator arguments. I want one source of truth. The codec's block definitions already carry addressMax, so I include "codec/blocks.h" here and bound the loop with addressMax. I don't add a local constant, because that would just move the duplication.

The loop still starts at 1, so address 0 stays excluded as before. The upper bound is inclusive, which matches the old <= 31 as long as addressMax is 31. That should be checked, so that the benchmark's sensor count, the speeds set and boundMs stay the same. A quick check is that the bus gets exactly addressMax sensors.